When we normalise column definitions, constraints, grant/revoke text and inline foreign keys, every run of white space gets squeezed to one blank. That includes runs inside string literals, quoted identifiers and dollar-quoted bodies, which changes defaults, names and check expressions. Normalisation should only touch white space between tokens and leave token contents exactly as written.

Right now collapse_whitespace goes over the raw text and turns every run of blanks, tabs and newlines into a single space. That is fine for keywords. But a default of 'x  y' becomes 'x y', a name like "a  b" gets renamed, and a $$…$$ body loses its line breaks. So the generated "add column" statement, the constraint storage and the handler text no longer say what the user wrote. The scanner already knows where tokens begin and end. I can copy each token's slice through unchanged and put one blank wherever a gap separates two tokens. Comments come back from the scanner as tokens too, so they are copied through as written. I clamp token start and end to the text's bounds and skip any token that starts before the current position. Whatever trails the last token still gets plain collapsing.

If the scanner throws an Error, I fall back to plain collapse_whitespace, which is good enough for text that cannot be read. The callers need to switch over: align_table, constraint_storage, handler_text, privilege_statement_texts, table_constraint_texts, column_definition_texts, column_residue, without_compression and cut_inline_foreign_keys. The new function also needs a declaration beside collapse_whitespace. A test should check four things: literal and dollar-body contents survive, surrounding white space becomes single blanks, a quoted name keeps its double space, and an unterminated literal falls back to plain collapsing.